When the camera cannot open because the driver fails to bind its local UDP ports, the error only repeats the driver's bare "cannot bind to local ip:port". The user cannot tell which port is in use or which program holds it. The error should name each taken port with the program and pid holding it, worded the way framegrab reports it, so the conflict can be resolved without guesswork.

Today the Camera constructor catches the driver's const char* from CEthCamera and rethrows it as an Error prefixed with "cannot use the local address" and the local address. The driver's camera socket tries 32100 and then the port above it, and its message says neither which port failed nor who holds it. I want to append, only when the driver's text contains "cannot bind", one line per taken port, each after a line end. I'll resolve `local` through HostToAddress/AddressToText so a host name is queried as its dotted quad, and ask TakenPorts for kLocalPort and kLocalPort + 1, which probably yields framegrab's "UDP ip:port is taken by name (pid N)" lines. If the address does not resolve, or nothing is taken, I append nothing, so other driver failures keep their current wording. The Python docstring for the constructor should also say the Error names each holder.

The test holds both ports on a loopback host with two TestHost sockets and asserts the full message: the prefix, the driver text, and one line for 32100 and one for 32101, each naming camera_api_test with the current pid from getpid().